The carcass weighing screen has several rough edges. A lot number that is typed but not yet checked counts as "selected" for the lot actions. The import button decides what to do from its own caption. Actions that do not exist yet look usable: generating carcasses, configuring the import and the "E&xclui" detail. A slaughter date that does not exist is accepted on leaving the field. Blank or negative half weights can be saved. A closed lot does not say so. The list columns do not fit the window. These should behave correctly so operators are not misled and bad data is not stored.

Today the lot actions rely on `loteSelecionado`, which only asks whether `lote()` is non-zero. A number the operator has typed into `NumEdit1` but never confirmed passes that check, even though the list, totals and header still show an earlier lot. `bImportarCarcacaClick` then compares the button's caption with "&Importar Carcaças" and undoes the import whenever the caption differs. Otherwise it does nothing and only carries a comment about a future screen. `bConfigurarImportacaoClick` is empty. So the screen offers buttons that silently do nothing, and it ties behaviour to a translatable label.

I want one notion of "the lot on screen". I will record it in `m_loteCarregado` when `B_LocalizaClick` loads a lot. A new `loteDaTela` compares the field with that value. If they differ, it runs `NumEdit1Exit` first, as leaving the field would, and any refusal aborts the action. It returns the loaded lot only if the two then agree. `loteSelecionado` loses its `const` and goes through `loteDaTela`. The path through `NumEdit1Exit` also has to set `m_loteCarregado`, and I still need to look at that. The import choice moves to a flag, `m_importacaoDesfazivel`, computed in `AtualizaBotaoImportacao` from PESAGENS_IMPORTADAS and whether the list is empty. The caption is derived from the flag, not the other way round. When nothing can be undone, the user gets a message that file import is not available in this version, rather than silence.

Unfinished screens should be visible but not offered. I will disable `bGerarCarcacas` and `bConfigurarImportacao` with a tooltip saying so. I will also override `Ativa_Desativa_Botoes` so that `B_Exclui` and `Exclui1` stay off after the base class enables them. Disabling them once in the constructor would not survive the base class re-enabling buttons.

For data, `E_DataAbateExit` first confirms that `dataAbate()` is valid. If it is not, it warns with the typed text and throws `db::Abort`. A zero-delay timer puts the focus back into the field once the message box has returned it. `MainTableBeforePost` rejects a null or negative PESO1 or PESO2 before the total is summed. Zero must remain allowed, because generated carcasses start at 0. The message names Peso1 or Peso2 and asks for a weight of zero or more.

On presentation, a new `Label_SituacaoLote` sits beside the lot field. It stays empty when no lot is loaded. Otherwise it shows "Lote aberto", or, when the lot has a DATA_ENCERRAMENTO, "Lote encerrado em" with the date and time in bold dark red. When `aberto` is false and the row has a USUARIO_ENCERRAMENTO, it adds " por" and the user's name. `ajustaColunas` gives the gender, number and weight columns a width that fits their largest value or their title. The four description columns stretch into the remaining space, with a minimum section size so they do not collapse. The weight columns get a `PesoCellDelegate`. `NumEdit1` gets room for eight digits, and the total boxes are fixed to the height of the time fields.

Tests should cover these cases:
- the import button on a generated lot, checking that it uses the flag and never the caption;
- an action taken on a typed but unchecked lot, checking that the lot is checked first or the action is refused;
- a slaughter date that does not exist, checking the abort and the focus returning to the field;
- blank and negative weights, checking that the row is refused while zero is stored;
- a typed weight kept through the cell editor;
- the closed-lot label text.